The test file for the scheduler command-line tool has accumulated clutter. It includes headers it no longer uses. The locked-file rollback test carries a per-case "named" field that every case leaves null. Its failure messages repeat the locked path by hand on each expectation. The large table-driven cases in the daemon forecast test and the JSON/metrics test are split across many lines by the formatter, so each row is hard to read as one case. I want the tests tidied so they are easier to read and maintain, and I want them to check exactly what they check today.

Right now LockedFileRollsBackTheWholeCommand loops over four cases. Each case holds a data-relative path that is kept write-locked, the command arguments, and a `named` pointer. All four cases set `named` to nullptr. The loop still works out `named` with a ternary that always falls through to `locked`, the resolved path. On top of that, the status and snapshot EXPECTs in the loop stream `c.locked` so a failure can be traced. The field and the ternary add indirection without changing behaviour, and the manual context has to be repeated on each assertion.

I'll remove the `named` field and match the error text directly against `locked + ": the file stayed locked by another process"`. The comment on `locked` will say that this is also the file the message names. That keeps the expected message identical, because every case already resolved to `locked`. For context I'll put one SCOPED_TRACE(c.locked) at the top of the loop body instead of appending `<< c.locked` to the status and snapshot checks. Every assertion in the iteration then reports the case, including the message check, which currently prints only `r.err`. Any later assertion added to the loop gets the same context for free.

The other option would be to keep `named` for a hypothetical future case where the message names a different file than the one locked. But nothing uses it, and adding a field back is trivial if such a case appears. A speculative parameter that every row sets to null is worse than none.

In NextForecastsTheDaemonsRuns and JsonAndMetricsOutput, the case tables are aggregates with five or six members. clang-format breaks each brace-initializer into one member per line, and the `+ kNever15` continuations get awkward indentation. A row should read as one record: label, start time, arguments, status, expected output. I'll wrap both tables in clang-format off/on and lay each row out with its scalar members on one line and the long expected strings continuing below. The trailing boolean in JsonAndMetricsOutput's last case goes on the same line as its string. I'm only rearranging whitespace, so no string contents or argument lists change. I need to take care that the adjacent string literals still concatenate exactly as before, and that `+ kNever15` and `+ tables` stay attached to the right expression. Outside the fenced regions the formatter keeps control, so the rest of the file stays consistent.

The includes `<cstdlib>` and `<fstream>` look unused now. Snapshot and the data helpers probably do their file access through other facilities. I'll remove both and let a build confirm that nothing still depends on them, for example a getenv or an ofstream somewhere in the file. If something does, the include stays.

Nothing outside this file should need changes. The tests should still check the same things. Each locked file makes the command exit with status 1. The message names the locked path. The home snapshot is unchanged after the rollback. The forecast and JSON/metrics tables still produce the same expected outputs. A run under faketime, if it's installed, should pass exactly as before. A deliberately broken case should now show the locked path in the trace output.